The dialog base class names its private members with a trailing underscore (template_, font_, units_, items_, created_, ending_), unlike the naming used elsewhere in the code. The same style appears in derived dialogs such as the about and card dialogs. These members should follow one consistent convention, so the code reads uniformly and stays easy to maintain. Behaviour must not change.

TemplateDialog keeps its template reference, font, dialog units, id-to-widget map and the created/ending flags in members with trailing underscores. CAboutDialog and CCardDialog do the same with form_ and commands_. I want plain names instead. Two of them clash with existing names. template_ cannot become "template" because that is a keyword, so I use dialogTemplate. font_ would shadow QWidget::font(), so I use dialogFont. The rest become units, items, created and ending.

The derived constructors take a parameter called form. That collides with a member named form, so I rename those parameters to aboutForm and cardForm. Every use has to follow the rename: the constructor, Create, DoModal, done, TemplateText, the inline Item accessor, and the derived dialogs' constructors, OnInitDialog, PageSwitch and InstallCommand. Any other subclass still needs a look.

This is purely a rename, so the only check is that everything compiles. Existing dialog tests should behave the same. In particular, done() should still mark the dialog as ending, so the close that follows asks nothing.